Two things need fixing in the collector's config reader. A commented-out line such as "#interval=5" in the [collector] section now draws an "unknown key" warning, and its author never meant it as a setting. The full set of keys the collector INI file accepts, as "group/key" names, should also be available outside this file, so that other code, and tests, can check against it the same way the logger's keys can be checked.

Right now readConfig walks ini.childKeys() in [collector] and matches each one against kKnownKeys. Anything that fails to match goes into warnings as "unknown key … in [collector], ignored". QSettings does not treat a line that starts with '#' as a comment, so "#key=value" comes through as a key named "#key". That key is not known, so it triggers a warning. I will skip keys that begin with '#' and add a comment explaining why QSettings hands them to us. I am deliberately not removing '#' from the name and matching what is left, because the person who wrote the line meant to switch it off. A test should check two things: "#interval=…" produces no warning, and a genuinely unknown key still produces one.

The known keys also need exposing. On the logger side, knownKeys() is moving out of the anonymous namespace and being renamed loggerIniKeys(). For the collector I am adding collectorIniKeys(), which builds "collector/"-prefixed names from kKnownKeys and puts it after the anonymous namespace closes. It probably needs a declaration in a header. Whoever calls it, most likely something that checks combined or shared configs, still needs to be looked at. A test should confirm that every kKnownKeys entry appears in the result with the prefix.